The table finder still gets the edges of some tables wrong. A title over a short list of codes without a header, such as "Postcode areas" over BA/Bath, BS/Bristol and so on, shifts the table by a line. A lead-in after a table, such as "Live vaccines in common use:", is pulled into the table above it. A title over a header that sits right under another table confuses the split. A word that heads the columns, such as "Parameter", is left out of the header. A small Round/Day/Crew table just above a wider one is missed. Each of these should come out as its own correctly bounded table.

The finder scores candidate blocks in CandidatesAt and picks a set with the dynamic programme in Choose. Today Choose accepts a candidate at a line only if it beats the best total from that line by more than Tie. Between near-equal totals it prefers fewer columns. BlockRows ends a block at several note-like rows, but a lead-in line is not one of them. So "Live vaccines in common use:" and the short names under it read as more rows of the vaccines table, because their cells look enough like data. This fits the boundary case where I expect "2:5x3:Disease" and then "18:3x1:BCG".

The postcode case fails in the opposite way. A reading that starts one line early takes the title "Postcode areas" as the first cell and puts its last cell on "Recommendation". Its total is about the same as the correct reading. When the two tie, the DP can skip a line and leave it out of any table. I want a tie at a line where nothing is picked yet, with a positive gain, to go to the block that starts there. I also want a cost for the early reading. The test for it is narrow: the first cell is a short text that is not a label, the rest of the first row looks like the data under it, and the last cell stands apart from its column the way a header does. I prefer this to changing Tie or the general header threshold. Those settings also drive every other boundary decision, and changing them would move a lot of the corpus for one pattern.

The same pattern can happen with a header. A title can be read as the first header cell, with the header's last word pushed into the first data row. That is the radio club case: a title sits over "Name Call Role Telephone E-mail", right under the country codes table. It needs a smaller cost, and a check that the row one line down really looks like a header, with each cell either a label or standing apart from the cells under it. The water methods case is the reverse. "Parameter" heads the columns but gets left above the block, so a block that leaves a label just above it out of its header should pay a cost too. All three costs go into the constants header with a note on the range that behaves the same. I have to watch the header cost closely, because if it is set too high, theses tables whose headers open on a short text over labels could be lost.

For edge cases, the early-reading test needs at least four rows, at least two columns, and a line before the block. The header-like check must refuse rows that would run past the end of the cells. The lead-in stop should only apply from the fourth row on, so that a table that opens on a colon line is left alone.

In this test file, the boundary data gets rows for each pattern. The first is the postcode list under a title with "Recommendation" after it. The second is the vaccines table with its lead-in. The third is the country codes over club officers. The fourth is the methods table with "Parameter" and an "Analysts:" note. The fifth is the parks beside their sights under "5. What to see", followed by an address block. The existing Round/Day/Crew case should now expect "2:4x3:Round" as well as "15:5x3:Stream".

The whole-corpus ceilings in wholeCorpus_data then need to match the new behaviour. Second author, bulletins, civic and finance should get lower limits on missed or wrong tables. Appendix missed and theses wrong each go up by one, and I accept that in exchange for the other cases now coming out right.